In live mode, a quick burst of edits correctly redraws only the final result. Nothing yet checks that undoing such a burst brings back the exact design from before it and redraws the SPL curve to match. A wrong restore or a stale curve after undo would go unnoticed. The burst test should also cover undo, using a horn whose flare law actually changes the response.

Today aBurstOfEditsDrawsOnlyTheLastOnesResult starts live mode, cycles the CBKontur combo through several indices ending at 0, and checks two things. There is exactly one extra live draw, and the current slot's SPL equals splOf(form.design()). I want to extend it: trigger the "Rueckgaengig" action, wait for the live draw, and assert three things. form.design() should compare equal to a snapshot taken before the burst. The current curve should equal splOf of that snapshot. That curve should also differ from the burst's result.

That last inequality only means something if the contour choice changes the response. With a zero-length horn or equal throat and mouth, the flare law probably makes no difference. So I first set Editl1 to 1.5 and EditH to 60, wait for live, and snapshot the design then. The burst currently ends at 0, which is likely the starting contour. Its end state could then match the snapshot and make restored equal expected. I reorder the burst to 2, 4, 5, 0, 1 so it ends on a different contour. The test should pin down three points. One undo reverses the whole burst state back to the snapshot, not just the last step. The redraw after undo reflects the restored design. The curves really differ. If undo groups burst steps differently, the undo code still needs a look.